When a level of remote children is created in the background, each new child's initial sync state comes from scanning the whole selective-sync subscription list, once by remote identifier and again by path. The work therefore grows with the number of children times the number of subscriptions, and large folders with many subscriptions are slow to populate. The resulting states must stay exactly as they are now. A child inherits its parent's on or off state. Otherwise an identifier match wins over a path match, the first matching subscription counts, and recursive means on while non-recursive means mixed.

Today `initialSyncState` does two things. It returns the parent's state when that state is `stateOn` or `stateOff`. Otherwise it walks `selectiveSyncItems` linearly. First it looks for an item with a non-empty `remoteIdentifier` equal to the child's identifier, but only when the child's identifier is non-empty. Failing that, it walks the list again looking for an exact `path` match. In both walks the first hit wins. No match gives `stateOff`, a recursive match gives `stateOn`, and anything else gives `stateMixed`. `createChildNodesIfNeededInBackground` calls this for every kept child of a level, so the same list is rescanned once per child.

The fix is to index the subscriptions once per level. I'll add a small `SubscriptionLookup` holding two `QHash`es, one keyed by identifier and one by path, each pointing at the item. To keep first-match semantics, I insert only when the key is not already present, so later duplicates never override earlier ones. Items with an empty identifier stay out of the identifier map, as the old loop skipped them. `find` consults the identifier map only for a non-empty identifier, then falls back to the path map. That mirrors the old two-pass order, including the case where an identifier is present but unmatched and the path still decides.

The parent-state shortcut should not pay for building the index. Under an on or off parent, which is probably most subtrees, no lookup is needed at all. So I'll pull the decision logic into a template `stateBelow` that takes the parent and a callable returning the match. The callable runs only when the parent is mixed or absent. In the background loop, an `std::optional<SubscriptionLookup>` is emplaced lazily inside that callable, so the index is built at most once per batch and only if some child needs it. One alternative is to build the index unconditionally before the loop, but that wastes work in the common inherited case. Another is to give `initialSyncState` a lookup parameter, but that would change its signature for any other callers, which I'd still need to check.

`initialSyncState` itself stays with its current signature. It now builds a lookup on the spot, which costs about the same as the old scan for a single call and keeps one source of truth for the rules. Because the hashes store raw pointers into `items`, that vector must outlive the optional. It's captured by the background lambda for the whole loop, so that holds, but I should confirm nothing reassigns it mid-loop. Paths are compared exactly as before, with `QString` equality and no normalization, so behavior on Unicode forms is unchanged.

A few edge cases are worth checking. Several items can share one identifier or one path. An item can have an identifier but a path that also belongs to another item, and the identifier must still win. A child can have an empty identifier. A parent can be null. The callable must never run when the parent is on or off.

Tests should pin down equivalence with the old rules. Cover parent on or off regardless of subscriptions. Cover an identifier match beating a different item's path match, and the first duplicate winning. Check that an empty child identifier falls through to path, and that an empty item identifier never matches. Check recursive versus mixed, and that no match gives off. Finally, a background batch of many children under a mixed parent should get the same states as per-child `initialSyncState` calls.